On the output page the equaliser button is permanently disabled and does nothing. Opening the equaliser from the overview does nothing either. Toggling the equaliser switch there does not reach the unit, and parametric EQ replies from the unit are ignored. The input page has the same gap. Users can edit the 2-way crossover, delay and limiter per output, but cannot view or change the parametric EQ. We want a working equaliser page for both input and output channels that follows the selected channel. It should send its settings to the unit, reflect the unit's replies, and stay in step with the overview's EQ switch.

Right now the Output page builds its button group with the equaliser button in third place and then calls setEnabled(false) on it, with a comment saying there is no editor. The entry points that should drive an equaliser are all empty stubs: openEqualizer, setEqualizerActive and applyPeqReply. The stack holds the 2-way editor at index 1, the delay at 3 and the limiter after it. Index 2 is the slot the equaliser button was always meant to select. The GraphicEQ object exists, but it sits in no stack and is bound to output 1. It only follows replies and is never shown. So the real missing piece is a parametric EQ editor bound to each channel's peq record.

I want to add a PeqWidget to ui->stackedWidget and register it with blockPages.add against OutputChannel::peq, at index 2, with graphicEQBtn as its button. I'm reusing the blockPages machinery rather than wiring the stack by hand because it already handles channel rebinding and reloading for the hplp filter, delay and limiter. Once the editor is registered, the disabling line has to go, since the button now has something to show.

The editor's sendCmdSignal goes to Output::sendCmdSignal. Its setActive goes to the existing setGraphicActiveSlot, so the overview's EQ button follows the editor's switch the same way the other blocks do. Then I fill in the stubs. openEqualizer ignores unknown channels, selects the channel and opens the editor. setEqualizerActive finds the channel, sets peq.opt to 1 or 0, sends the PEQ command for that record and reloads the editor for that channel. applyPeqReply accepts only an "HPeq" element and a known channel. It reads the reply into the record and, when an overview exists, updates its EQ button from opt. It then reloads the editor.

The GraphicEQ stays as it is. It remains bound to output 1 and still handles GEQ replies separately, because the two equalisers keep separate state. For the overview I reuse setGeqActiveBtn instead of adding a new button API, since there is only one EQ button per channel. One edge case is a null overview, which the reply path guards against.

Input gets the same treatment. Its disabling line goes, its stubs are replaced, and a PeqWidget is added at index 2 against InputChannel::peq. The headers need the forward declaration, the member pointer and a friend for a new TstPeqBlocks test. The existing output tests must stop asserting that graphicEQBtn is disabled and that clicking it leaves the output page showing. They should assert instead that all four block buttons are enabled.

New tests should pin down several things. The editor should sit at stack index 2 and start bound to the first channel's peq. Clicking the button should show it. Opening the equaliser should select the channel, and an unknown channel should be ignored. The active switch should write opt and send exactly one command. Only an HPeq reply should be accepted, it should update the record and the overview button, and a reply for an unknown channel should change nothing.